Selecting the same column twice over a join whose tables share that column's name fails today. SELECT a.K, a.K FROM a JOIN b ON a.K = b.K raises "Duplicate field name 'k_1'". A related failure comes from TOP over a grouping of two keys that have the same name, such as a.N and b.N, which raises "Duplicate field name". These queries should run and give the same results as SQLite. The columns should be shown as K and K_1. The random-query generator's workarounds for these faults can then go.

The join already names the second table's K as K_1. When SetResultFields builds a link for an expression or a repeated column, it takes the pseudonym as written. So the second a.K also gets K, and then the renaming probably turns it into K_1, which clashes with the K_1 the join gave b.K. AddFieldLink has the same weakness. It copies the child's DisplayName or FieldName as it stands, so two grouped keys that are both shown as N arrive under one name when TOP wraps the grouping. Only TVOZAOUnion::AddPair guards against this, with a local "taken" lambda that tries name, name_1, name_12 and so on.

I'll move that lambda into a TVOZAO method, NameNoLinkBears. It returns the name itself when no existing link uses it, and otherwise the first free name in the _1, _12, _123 series. I'll call it from AddPair, from SetResultFields and from AddFieldLink. The name the user sees stays as written, because DisplayName keeps the original. In AddFieldLink, DisplayName is set only when the name really changes, so ordinary links are left alone. The comparison uses SameName rather than AnsiUpperCase equality; I still need to check that SameName is case-insensitive the same way. Reusing the union's scheme keeps the suffixes consistent with what SetFieldNames documents. Writing a second helper might pick different suffixes.

The generator can then drop the [fault-setop-join] note, the COALESCE wrapping of repeated join columns, and the sameNames guard on [top]. Tests should cover three things. First, the plain join query should match SQLite and expose K and K_1. Second, the query should also work as an operand of a UNION. Third, TOP 4 over GROUP BY a.N, b.N should match SQLite's LIMIT 4.